The codebase's formatting has drifted from a single consistent style. Some lines run past the column limit, others are wrapped when they would fit on one line, and indentation varies between files. Bring the files back to one uniform layout so diffs stay clean and reviews focus on substance.

In StatementCache::prepare, the call to sqlite3_prepare_v3 sits on one line together with the declaration of rc. With its six arguments, that line runs past the column limit the rest of the project now follows. The fix is purely about layout. I keep `const int rc =` on its own line and move the whole call to a continuation line indented four spaces. That is how the formatter breaks an over-long initializer, and the same break shows up elsewhere, for example entry.size and the carried_from length. Splitting the argument list across lines would also work, but it reads worse when the call fits whole on its continuation line.

Behaviour must not change. The arguments stay exactly db, key.data(), the int-cast key.size(), SQLITE_PREPARE_PERSISTENT, &raw and &tail. The INT_MAX guard before the call stays as it is. I also leave the StatementHandle wrapping and the rc check untouched. The other files get the same treatment in this pass: joining lines that fit, splitting lines that don't, and reindenting the CaseName functor to two spaces. No new test is needed. The existing statement-cache tests should still pass unchanged, and that is the check that only formatting moved.